When a WAV or AVI file is cut short, the MP2 converter encodes only the sound that is actually present. The output then comes out shorter than the file's header says it should be, and nothing tells the user. The wanted behaviour: keep the length the header declares, fill the missing audio with silence, and warn how many samples were zero-filled. This keeps sound aligned with video and makes the damage visible.

Right now the AVI read stream reports only Length(), which is what the stored chunks hold. The AVI sound reader sizes itself from AVIStreamLength. A truncated audio stream therefore ends early and without any warning. I want a way to ask for the length the header claims, separate from what is on disk, while keeping Length() as it is because other callers rely on it for real data. So I add DeclaredLength() to the AVI stream interface, with a default that returns Length(), plus an AVIStreamDeclaredLength wrapper. In the read stream, only audio with nonzero sampleSize and header.dwSampleSize gets the header value. Video keeps the frames it has. The header's dwLength counts in header.dwSampleSize units, which may be bytes rather than blocks, so I convert by multiplying by dwSampleSize and dividing by sampleSize. I take the max with the actual length so a header that is too small never hides data, and then clamp to LONG.

Reads past the end then have to deliver nothing, so the encoder pads with silence. That padding is probably counted in zeroFilledFrames, which the converter reports as a warning. A test should build an AVI whose header claims more audio than its chunks hold, and check the frame count, the zero-filled count and the warning line.